This source file doesn't match the project's formatter output. A one-line loop body and an over-long subcommand registration break the house style, so format checks and reviews flag noise. I want it reformatted to the standard style with no change in behaviour.

Right now `fourCharCodeText` puts its ASCII check on one line: the `for` header and the assignment to `ascii` sit together. `addAttributesCommand` passes both the "attributes" name and its long JSON-lines description to `add_subcommand` on one continuation line, which probably runs past the configured width. The formatter would put each loop body on its own line and give each argument its own line once the call no longer fits. Other files in the project have the same drift: single-line loop bodies, misaligned trailing comments, long initializer lists and wrapped declarations.

I'll apply the formatter's output rather than hand-tune these spots, so the style stays mechanical and the same everywhere. That means touching the other files too, not just this one. Nothing semantic moves. The byte loop, the macintosh fallback, the hex fallback and the subcommand's name, help text and callback all keep their behaviour. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to change.